The plugins-button test also requires that, once every window has closed, another press restarts all windows and runs each one's main again as a fresh build. That rebuild-on-restart is not behaviour we want this test to promise. It should check only closing while windows run and starting when none do.

The test ThePluginsButtonClosesWhileAnyRunsAndOtherwiseStarts presses togglepluginwindows while windows are running. It checks per slot that only slot 2 counts a "fixturecloses" and that each slot's "fixturemains" count is 1. It then goes on to a further scenario. Nothing is running, so it presses the button again and calls slot4done. It expects runningpluginwindows() to be 3 and "fixturemains" to reach 2 for slots 1, 2 and 5. That last part asserts more than the test's name: it fixes an exact count of main invocations across restarts. In effect, every window must be rebuilt from scratch on the next start.

I want to drop that trailing block rather than change its numbers. Adjusting the expected counts would still bind the test to one particular restart behaviour. The "otherwise starts" half of the name is probably already exercised earlier, when the first press starts the windows, though I should confirm that. The closing assertions before it stay as they are. It is also worth checking whether slot4done still needs to run anywhere else in this test once this step is gone.